Aligning a selection treats text and images as if their line width were an outline stroke. An image or text object with a line width set ends up offset from shapes by that phantom margin instead of lining up by its visible frame. Align should line up shapes by their stroked edges and text and images by their plain frames.

Separately, Space Evenly with one or two objects selected quietly does nothing and records no step. It should still count as an undoable step, like any other arranging command, even though nothing moves.

Today `DrawObject::boundingBox(includeStroke)` computes the box of the outline's defining points, caches it, and with `includeStroke` returns it grown by `growByStroke` for every object: trunc(w / 2 + 0.5) per side, or 1 when dashed. Alignment works from these stroked boxes, which is right for rectangles and paths: their drawn edge really sits half a stroke outside the defining points. Text and images can also carry a line width in their style, but they draw no outline. The grown box therefore describes an edge that isn't there. Aligning an image left against a rectangle leaves the image's visible left edge shifted by its own phantom margin.

I see two ways to fix this. One is to special-case text and images inside `Drawing::align`. The other is to make `boundingBox` stop growing their box at all. I prefer the second. "Stroked box" should mean the extent of what is drawn, and for text and images that extent is the frame. Putting the rule in `boundingBox` keeps it in one place, so any other arranging code that asks for stroked boxes gets the same answer, including Space Evenly. The test is `type()` being `ObjectType::Text` or `ObjectType::Image`. When it matches, I return `m_box` unchanged even with `includeStroke`. Only a copy is ever grown, never the cached box, so the cache is unaffected. The header comment on `boundingBox` should say that text and images get no margin. One thing still needs a look: other callers of `boundingBox(true)`, such as repaint regions or selection handles. They will now get the plain frame for text and images, and I should confirm none of them relied on the extra margin.

For Space Evenly, `spaceEvenly` currently returns early when the selection holds fewer than three objects. No `SpaceEvenlyCommand` reaches the history, so the command leaves no trace and undo/redo behave differently from every other arranging command. I want the early return only for an empty selection. With one or two objects the command still executes. I need to check that `SpaceEvenlyCommand` handles fewer than three objects by moving nothing, rather than dividing by a zero count of gaps or indexing past the ends.

The alignment test should use a rectangle with line width 9, which grows its box by 5, plus an image and a text object that each carry line width 10. For all six codes (left, right, top, bottom, both centres), each case builds the objects fresh, aligns them, and checks all three plain boxes within a small tolerance. Left alignment shows the point: the rectangle's stroked left is -5, so the rectangle stays at 0 while the image and the text move their plain left edges to -5. Right, top and bottom work the same way. The text's right at 300 sets the target, and the image at 260..300 and the rectangle's stroked right edge meet it. The centre cases confirm that the centre comes from the stroked extents of the shape and the plain extents of the others.

Building the fixtures takes some care. The image gets its pixels allocated and is placed, then translated so its frame starts where I want. The text is scaled to a 100 by 60 box and translated to 200, 200. I set the line widths after positioning, so nothing depends on stroke during setup. The cases call `align` directly with the code rather than going through menu commands, so each code is pinned on its own.

For Space Evenly, the existing test selects two objects and asserted that the drawing stays unmodified. Instead, I clear the history, run the command with the two objects, and check that both boxes are unchanged and that `canUndo` is true. The rest of that test, with three objects, keeps its current expectations.